When an HTTP request or a session transfer fails on Linux, the caller gets only one integer. It is the socket's errno or libcurl's own code, and nothing says which. A caller cannot tell a host that does not resolve from a time-out, a TLS problem, a refused connection or a connection that dropped. It also cannot do this the same way on Linux and on Windows. I want every failure the network causes to be sorted into a common kind, with the system's code kept beside it. The client's own failures, such as a cancel or a reply that is too long, should carry no network kind at all.

Today the libcurl path in HttpRequest sets Reply.ErrorCode to OsError when CURLINFO_OS_ERRNO gave one, and to the CURLcode otherwise. It does this even when the reply was only too long. THttpSession::Send does the same for Result.ErrorCode, also in the branches for a cancel and for the stall watchdog. So one integer mixes two number spaces, and it is also filled for failures that have nothing to do with the network. The shared header is moving from ErrorCode to a TNetFailure, so this file has to produce one. The WinHTTP twin is switching to NetFailureOf on its side too.

I will write a local CurlFailure(Code, OsError) to do the sorting. Some libcurl codes already name the situation better than any errno could. Those are a name that does not resolve, CURLE_OPERATION_TIMEDOUT, the group of SSL and peer-verification codes, and a weird server reply. For these the kind comes from the curl code, and Code still follows the old rule: the errno if there is one, else the CURLcode. For everything else, an errno, when present, says more, for example refused versus unreachable. In that case I hand it to the shared NetFailureOf so Linux sorts errno the same way other code does. Only when there is no errno do I fall back on the curl code. CURLE_COULDNT_CONNECT becomes CannotConnect. GOT_NOTHING, SEND_ERROR, RECV_ERROR and PARTIAL_FILE become ConnectionLost. Anything left is Other, with curl_easy_strerror as its text.

Feeding the CURLcode straight into NetFailureOf is not an option. Curl codes and errno values overlap as plain integers, so a curl code would be misread as some unrelated errno. Always trusting errno first would also be wrong: a time-out or a TLS failure can leave an errno that hides what really happened.

Edge cases. CURLE_ABORTED_BY_CALLBACK is our own cancel, so it returns an empty failure. In HttpRequest the too-long branch now returns early and leaves Failure empty. In Send, the cancel branch no longer sets anything. The stall branch is our own watchdog, but to the caller it is a time-out, so it gets CurlFailure(CURLE_OPERATION_TIMEDOUT, 0): TimedOut, with the curl code as Code. The English Error strings stay as they are, including the strerror suffix.

Every reader of THttpReply::ErrorCode or THttpTransferResult::ErrorCode will stop compiling, and each one still needs a look. Code that compared raw errno or WinHTTP numbers should probably switch to the kind. I also need to check that the build links the net_failure source into the Linux target.

A test should pin down several cases:
- An unresolvable host gives NameNotFound.
- A closed local port gives CannotConnect through the errno path.
- A server that closes without replying gives ConnectionLost.
- The stall watchdog gives TimedOut.
- A cancel through the callback gives kind None.
- A reply over the size limit gives kind None.

Where the fixtures allow it, a TLS handshake against a plain-text port should come out as Secure.